The "did you mean" hint comes out worded differently depending on where a name is rejected. It may be parenthesised or after a colon or semicolon, and the name may be in single quotes or none. Every refusal of an unknown option, settings member, link setting or signal should use one consistent wording.

Today each caller calls nearest_name and builds its own suffix. unknown_option appends ` (did you mean --name?)` with no quotes. The settings and entry-member checks use ` (did you mean "name"?)`. The link-settings check uses `: did you mean name?`. The exporter and series reader use single quotes in parentheses, and the HTTP history endpoint uses `; did you mean '...'`. The wording has drifted because there is no single place that owns it. I'll add did_you_mean(word, known, prefix) next to nearest_name, declared in the header with prefix defaulting to empty. It returns "" when nothing is near, otherwise ` (did you mean "<prefix><name>"?)`.

unknown_option sits in an anonymous namespace, so I close the namespace before the new public function and reopen it afterwards. unknown_option passes "--" so that options still suggest `--name`, now quoted. The other callers switch over, and their "unknown signal" messages move to double quotes as well. Tests that match the old hint text probably need updating. A test should pin down the exact suffix with and without a prefix, and the empty result when no name is close.